The concurrent-logon check in PASS counts sessions by each session's current UserID, which a later USER command can change, and it subtracts the session itself whenever it is logged on, whatever id it used. A session already logged on as one id can therefore slip past the limit of another. Counts should follow the id each session actually logged on with, ignoring letter case.

Today pnGetUserCount walks every session and counts those with LoggedOn set whose UserID matches, ignoring case. CmdPASS then subtracts one whenever this session is logged on. Because UserID probably changes on USER before PASS, a session logged on as alice that re-logs as bob is counted under bob, and alice's count quietly drops while the earlier logon still holds. I want the table to keep a count per lower-cased id, taken from the id in use at logon, so pnGetUserCount becomes a single lookup. LoggedOn turns into an accessor, and SetLoggedOn keeps the table's count current.

That moves the self-adjustment. This session now counts only under the id it logged on with, so CmdPASS may subtract it only when that id matches the one being checked, ignoring case. Otherwise a session switching from alice to bob would wrongly take one off bob's count. Calling SetLoggedOn(true) again moves the session's count from the old id to the new one. CmdQUIT and the command gate in pSubmitCommand change with this.

Tests should cover four cases. A re-logon under the same id in different case is not treated as concurrent. A switch to an id that another session already holds is refused when concurrent logons are not allowed. The count goes back to zero after QUIT. Finally, ids that differ only in letter case share one count.